When a strftime format puts one-letter conversions right next to each other, such as "%d%m" or "%Y%Y", the translated picture runs the letters together into a different, longer token. The two fields then show as one wrong field. Each conversion should keep its own meaning in the picture.

The strftime-to-picture translation writes each conversion as a run of a picture letter: %d becomes "dd", %m "mm", %Y "yyyy", %a "ddd", %H "hh". When two conversions sit side by side and map to the same letter, the runs merge. "%d%a" turns into "ddddd" and "%m%m" into "mmmm", so a pair of fields is read as a single, different field. The fix is to keep track of the last picture letter written and put an empty quoted literal "" between two runs of the same letter. The picture syntax already treats a quoted literal as a separator, so this is simpler than any rewriting of tokens. Runs of different letters, such as "mm" followed by "yyyy", need no separator.

The hard cases are same-letter runs that come from different conversions, like %d next to %a, %m next to %b, and %-H next to %H. Repeats of the same conversion count too. So does a space or a literal between tokens: "%a %e" must stay "ddd d", because the space already splits them. Output from other rows must not change, for example "AMPMAMPM" for %P%p. The new test rows should fix exact expected strings like "ddmm\"\"mmyyyy\"\"yyyy\"\"yy" and "dd\"\"ddd mm\"\"mmm h\"\"hh".